Closing a level file stops the canvas timer, but the canvas keeps showing the old level because no further frame is drawn. The close should show the empty canvas at once, not whenever something else happens to ask for a redraw.

The editor now draws a frame only when something on the canvas changed, and that frame is drawn from a timer tick. The close command asks about unsaved work, turns the timer off, brings back the arrow pointer and hides the levels. Once the timer is off, no tick comes to redraw, so the closed level stays on screen. The fix I want is for closeCommand itself to report the canvas as changed after the pointer is restored and before the levels are hidden. I don't want to keep the timer running for one last frame. An idle timer is exactly what the frame-on-change work is trying to avoid, and that approach would race with turning the timer off.

The test should pin down the exact order: ask, timer off, pointer arrow, canvas changed, then levels hidden. It should also keep the existing checks. After the close, no file is open, the store still holds its one level because it is not cleared, and the surface at (700, 20) reads 0, meaning the palette really is drawn empty. Other commands that stop the timer probably need the same look.